When a blank QD image, such as one FlashFloppy makes, is given to recover, it is dropped with the general warning that it holds no block of an FDS or a QD side. That wording hides the real cause. Recover should say it is a blank QD image with no blocks, as info and convert already do.

In LoadReads, a read whose medium comes back null gets one fixed warning: "no block of an FDS or a QD side found in it; it is left out". That is true of a blank image, but it reads like a damaged or wrong file. The test of the binary already expects info and convert to report "a blank QD image: no blocks", so recover should match them. I add IsBlankHxcQd beside IsBlankQdTrack. It parses the file with ReadHxcQd and checks that the first track's cells are all one byte. In LoadReads I call it on read->cells and choose the wording with it, keeping the path prefix and the "; it is left out" tail. Scanning the blocks again would be the wrong test, because an image full of noise also has no blocks but is not blank.

The check only runs on the branch where the medium is null, so reads that load fine cost nothing extra. I assume read->cells holds the raw file bytes there, and I still need to confirm that for HxC input. The test writes blank.qd through the new blank command, runs recover on it, and expects exit status 1 and "blank.qd: a blank QD image: no blocks; it is left out" in the error output.